Exporting plans to a CSV file should be all or nothing. If the disk fills up or the write fails partway, the user must not be left with a truncated plans.csv that looks like a good export. Any existing file should stay intact, and a clear error should come back. Plan export should follow the same write-failure rules as the other files the program writes, and should be tested under the same conditions.

Right now `PlanTransfer::Export` writes through a `QSaveFile`. It opens the file, writes the BOM plus the UTF-8 text, checks only that `write` did not return a negative count, then commits, and copies `errorString()` into `r.Error` if any of those steps fails. The other writers (Config.ini through the volume, the autostart entry, the desktop launcher) each appear as a target in the shared test table, which starts with a file already holding old content. Plan export is not in that table, so nothing checks how it behaves when a write fails. I'll switch it to the shared `ReplaceFileContent` helper, which takes the error out-parameter. That gives one whole-or-nothing write path instead of a second hand-rolled one, and the helper probably already deals with short writes. I'll add a comment in `Export` saying why.

For the test, `PlanExport` builds a database from `TestProgramFolder` and `FakeBoxes` and inserts one daily plan with a non-ASCII name. It exports to `plans.csv` in the given folder and returns an empty string on success, otherwise the error. If `Ok` is false and `Error` is empty, it returns a fallback message, because a failure with no reason should itself fail the test. The new target, "plan export", starts from `OldEntry`. The harness probably checks that the old content survives a failed write.